The report screen test writes screenshots to fixed paths under /tmp every time it runs. These look like leftovers from visual debugging. They clutter the machine, can fail or collide on shared or locked-down runners, and check nothing. The test should run without writing any files.

In ReportScreenTest::choosesScopeAndPreviews, after waiting for the preview to render pages, the test calls screen->grab().save() to /tmp/report-preview.png. After switching back to the scope list, it saves /tmp/report-scopes.png. Neither result is checked, so the calls only leave files behind. If two test runs happen at once they overwrite each other's output. On a system where /tmp is not writable the save quietly fails. These were probably added to look at the rendering by hand and never taken out.

I could redirect the saves to a QTemporaryDir or put them behind an environment switch. But nothing reads the images, so keeping them only adds upkeep. I'll delete both calls and leave every assertion as it is: the renderedPages wait, isPreviewShown, currentRow of 2, and selectedNodeId. The test's behaviour stays the same apart from no longer writing files. I should also check the rest of the suite for similar grab-and-save calls.